The full canvas redraw and the hover redraw copy the same steps: find the canvas, skip drawing until it is shown, prepare a client DC, then compose. Two copies can drift apart, so their guard and setup should live in one place.

Today CanvasPainter::Redraw and CanvasPainter::RedrawHover each get the canvas from MainWindow::Instance(), return early if it cannot be seen, build a wxClientDC, call PrepareDC and then Compose. The only real difference is the reuseScene argument: false for a full redraw, true for hover. Only Redraw carries the comment on why drawing must wait until the window is shown and the canvas has its real size. RedrawHover checks IsShownOnScreen; the guard in Redraw is probably the same, which I should confirm as I merge them, since whatever Redraw checks becomes the single guard for both paths.

I'll add a private helper that takes reuseScene and holds the shared body and comment, declare it next to Compose in the header, and reduce both public methods to one-line forwards. The public interface does not change, so callers need no edits. I'm keeping the two named entry points rather than making callers pass a bool, because the names say what they mean. Tests should pin down that neither path draws before the canvas is shown, and that hover still reuses the cached scene while a full redraw does not.